When checking ASPSMS credits in the global settings dialog, the hourglass stays on while the result message box is open. The user has to read and dismiss the "You have N credits" information with a busy cursor, which suggests the application is still working. The wait cursor should cover only the actual work (reading the gateway address and querying the account). The answer dialog should come up with the normal cursor.

Right now btnASPSMSCheckCreditsClick creates a TWaitCursor at the top of the function. Its lifetime runs to the end of the function, so it is still active when hostapi::MessageDlg shows the credit text. The fix is to scope the cursor. I put the sender setup, the base-URL read from GetSaveSettings(), CheckCredits and the CreditText formatting in an inner block, with `text` declared outside it. That way the guard is destroyed before the dialog opens. I could have released the cursor by hand before MessageDlg, but the RAII guard and a block keep it correct if CheckCredits throws. If CheckCredits fails and no text is produced, the guard still unwinds and no dialog follows. The sender stays in the member ASPSMSSender as before.

The test has to pin both halves. The existing aspsmsCredits test already checks the message text. I want it to also show that the wait cursor really is active while the work happens, so the scoping doesn't accidentally drop it. To do that I give FailingSettings a std::function OnRead hook that ReadString calls with the key. In the test it records QApplication::overrideCursor()'s shape when ASPSMSUrlSettingsKey() is read, and I expect exactly one Qt::WaitCursor entry. Checking the cursor during the dialog itself would need a hook in the dialog fake, which probably still needs a look.